When one of the parameterized Word conversion tests fails (page setup, missing PDF writer, too-long file name), googletest describes the failing parameter as an opaque byte dump of the case struct. Nobody can tell which case broke without counting table rows. Failure output should name each case's fields readably, consistent with the other parameterized suites being fixed alongside.

Today PageCase, WriterCase and TooLongCase have no printer, so googletest falls back to dumping their raw bytes when it reports a failing instance. For structs full of const char* pointers, bools and a small enum, that output means nothing. The cheapest fix is to give each struct a PrintTo overload in the same namespace, which googletest finds by argument-dependent lookup. I prefer this to an operator<<, because that would be a general stream operator for what is only test data, while PrintTo is exactly the hook the framework provides. The same pattern is going into the command-line, path, Office and main suites, so these should match.

Each printer writes field=value pairs. Strings go through test::Quoted so that an empty savedAs or destination still shows visibly instead of vanishing. Bools use std::boolalpha. The answer field is cast to int, since it is probably an enum with no printer of its own. I still need to check that this file includes the support header that declares Quoted. The parameter tables, the assertions and the test logic do not change. A test here should do little more than build with these printers; running a forced failure would confirm that the parameter description now reads as named fields.